The element readers are being moved to per-element attribute tables. Nothing yet checks that a sheet still reads the same when its start tags list their attributes in some other order, or carry attributes the reader does not know. Files written by other tools or older versions can do both. A test is needed that pins down that such a sheet still reads back exactly as written.

The readers used to match each attribute name by hand, through helpers like readFigureAttribute that returned false for a name they did not know. Now they read through field tables that declare each attribute once: its name, member, kind and default. The same table resets the record, reads the start tag's attributes and writes them in table order. Writing therefore stays in a fixed order. A reader built from the same table could quietly come to depend on that order, though, or choke on a name missing from the table. The existing round-trip tests cannot catch either, because they only read what the writer produced.

So I write a full sheet with writeCir and rewrite every start tag that has attributes, using a regular expression. The attributes go in reverse, after an extra unknown="7". Then I read the result with readCir, write it again and compare it with the first output. Elements without attributes fall outside the pattern and stay as they are. I also check that the shuffled text differs from the original, so the test cannot pass vacuously. The regex relies on the writer's quoted, simple attribute values. That holds for this output, and a value containing a quote would be escaped anyway.